The wastage graph window is always titled just "Wastage Graph", so with several materials on the sheet there is no telling which one it shows. It should be named after its material, the way the selector names items, without the kind prefix, and the title should follow when the same window is reused for another row. The graph also ignores the number of runs, so the waste it plots does not match the sheet. Its labels can sit on the axes or run off the right edge. When the range is cut before the ideal ML, the last label should give the waste there and where the ideal lies.

Today `DrawGraphMLvWaste` builds the picture from the row's ideal, amount, base wastage factor and number format, and nothing else. It never uses the runs box. The window title is fixed, and the tests pin it as "Wastage Graph" on first open, with no check after a second row, Isogen, reuses the same window. In `frmGraph::PlaceLabels`, only yellow line strokes count as curve to keep clear of, so a text can land on the white axes. A text's own rectangle sits at its anchor even when that runs past `width()`. The search then only tries ever further above and below.

The title is the easy part. Each time the graph is drawn, the caller sets it from the row's prefix label, passed through `pricing::MaterialName`, so it reads "Wastage Graph - Tritanium" and then "Wastage Graph - Isogen" on reuse. The selector already strips the kind prefix that way, so I reuse it rather than add a second rule. Setting the title per draw, not at construction, is what makes reuse come out right.

Runs must reach `graph::WasteGraph`, so it gains a runs argument, passed in as text like ideal and amount. The text test calls it directly with "1". The waste axis then scales with runs: for Plates II, Tritanium at 6478 units and ideal 1295, the test expects `maxWaste` of 648 at one run and 648000000 at 1,000,000 runs. That second case is the one most likely to overflow or lose precision, and it is why the test uses the sheet's largest amounts.

When the ideal is past the drawn range, the range stops at 500. The end label then has to say both the waste there and the ideal, exactly "(500,1) ideal ML 1295" or "(500,1000000) ideal ML 1295". The old check, that the last label is "(maxML,0)", no longer holds. I relax it to a check that the text starts with "(maxML,". That fits both a range that reaches the ideal and one cut short.

Placement changes to match. The axes join the strokes a text must clear, and the existing test's own curve list does the same, so its overlap check covers axes too. A long text that would pass the right edge is pulled back to end there, which matters now that the end label is longer. Beside above and below, the search also tries a small shift to the right, up to about two line heights. That helps near ML 0, where the curve falls steeply and straight vertical moves may never clear it. I keep the loop order: own place first, then widening offsets up to the window height.

The tests pin down several things. The title appears on first open and changes on reuse. The first label, the waste at ML 0, and the last label are both shown. The large-runs case gives the exact waste and end text with the end label shown. No message box appears on the way. The rest of the existing placement test stays as it is: no overlaps, and at least three quarters of the texts placed.